The feedback-divider search can settle on a candidate whose error is only a few units in the last place, well below 10^-9 ppm, while an exactly matching divider pair exists further on. For 474.62109375 MHz, the exact solution should be reported, and a regression test should lock that in.

At 474.62109375 MHz there are two close candidates. N2_HS 4 with N2_LS 388850 leaves a residual error of a few units in the last place, which is under 10^-9 ppm. N2_HS 6 with N2_LS 166650 gives an error of exactly 0.0. The search probably ends as soon as the error is small enough, or treats anything below some tolerance as "exact", so the 4 x 388850 candidate can win on floating-point noise. Raising or lowering a tolerance would not fix this. Any nonzero threshold large enough to absorb rounding would still accept that residue. So only an error of exactly zero should stop the search early. Otherwise the search keeps looking and keeps the smallest error.

I am adding this frequency to SOLVED_CASES so the WholeRuns test pins the full result: N1_HS 11, NC1_LS 1, N2_HS 6, N2_LS 166650, N31 90900, N32 21888, and f3 printed as 5.221354. Pinning every field catches both an early stop on the 4 x 388850 candidate and any other choice of divider. The existing cases, such as the ones where the floor fires, must still pass. I still need to confirm that the stopping check in the search compares against exactly 0.0, not a threshold.